The demo data has only one report definition, and nothing lets a test or a user open it straight from a start URL. We need a second demo report for company 1 that lists the stock items of the session's location, with barcode, job number, name and weight. Each demo report should also be reachable by handing the admin over with the report's own GUID (?form=MainReports&guid=<guid>). Without this, the report screens and the weight totals they show cannot be exercised against realistic demo rows. The demo data version must change so that cached test templates are rebuilt.

Right now the demo loader inserts a single unigui_usersession row keyed by kHandOverGuid. It also inserts a single reportmanager row, "Items in stock by template", whose pk_guid is a literal string written inline. The hand-over flow resolves a GUID through unigui_usersession, so a report's pk_guid can only serve as a start-URL guid if a session row carries that same GUID. Neither report GUID has such a row today, so no start URL opens a report directly.

I plan to name the existing report GUID as a constant, kReportGuid, beside kHandOverGuid, so the session row and the report row can't drift apart. I'll add kItemReportGuid for the new report. Each GUID gets its own session row with the same admin, company 1, location 1 and first name "Dana" as the existing hand-over row. I could reuse kHandOverGuid to open the reports instead. That won't work, because the form presumably picks the report by the guid it is given, so each report needs its own GUID.

The new report selects item_barcode, jobnumber, item_name and weight, filtered by :company_id, :sclocation_id and stock_item_flag = 'Y', and ordered by barcode. It uses :sclocation_id, so the session's sclocation_id of 1 is what scopes it. It exposes a column aliased Weight, which feeds the main module's dbDataAfterOpen total. Weights may have fractions, so that total is also being changed to sum as floats and round only the integer form. The same goes for the existing template report's sum(i.weight). Because demo rows change, kVersion has to go from demo-6 to demo-7 so test templates keyed by it are rebuilt.

Tests should check three things. Opening MainReports with each GUID lands on the right report. The item report returns only company 1 stock items at location 1, in barcode order. DataSetWeight matches the fractional sum while TotalWeight is the rounded integer. It is also worth checking that the original kHandOverGuid hand-over still works.